The verb library is retiring the sound-class questions that take one-letter character codes, keeping only the ones on `Sound` values. This file's form-key builder still asks those character-based questions when deciding whether an `m` becomes `M`. It must switch without changing any form key.

In `formKeyOfSounds`, each position is marked `M` when it holds the nasal of the stop in the next character, or when the current sound is `m` and the next character is a semivowel or spirant. The second test calls `verbs::isSemivowel` and `verbs::isSpirant` on a `QChar`. Those overloads are leaving the header, so this code would no longer build. My plan is to turn the next character into a `Sound` with `soundOfCode` and ask the `Sound` versions. I'm not adding a local character-based helper, because the library is moving away from codes.

The removed overloads treated a character that is no sound as belonging to no class. So when `soundOfCode` gives nothing, `mBeforeSpirant` must be false, and I guard on the optional before dereferencing it. The nasal-of-stop branch stays as it is. A test should confirm that an `m` before a semivowel and before a spirant still becomes `M`. It should also confirm that an `m` before an ordinary vowel or stop, or before a non-sound character, stays `m`.